Two benchmark programs each build their own loopback UDP receiver socket. Each one sets the receive buffer size and a receive timeout, binds to an ephemeral loopback port and reads the port back. The copies differ only in buffer size, so a fix or tweak to one can drift from the other. Both benchmarks should share one way of opening this receiver.

The Receiver constructor in this benchmark creates a SOCK_DGRAM socket and asks for a 64 MiB SO_RCVBUF. It sets a 50 ms SO_RCVTIMEO so the receive thread can notice shutdown, binds to INADDR_LOOPBACK on port 0, and recovers the assigned port with getsockname into port_. The other benchmark's Receiver does the same with 16 MiB and its own loopback helper. I want one helper in a shared support header, openLoopbackReceiver, that takes the buffer size, returns the descriptor and writes the port through an out-parameter. Both benchmarks can include it from ../support.

Passing the buffer size keeps each benchmark's existing sizing. The timeout should stay 50 ms in the helper, because the receive loops probably rely on it to exit. The old code ignored every setsockopt, bind and getsockname result, and the helper can keep that behaviour. fd_ becomes an assignment in the body instead of an initializer. The other benchmark's loopback() helper also goes, so I need to check that nothing else there still calls it. A smoke run of both benchmarks should show datagrams still arriving and the receiver thread still stopping cleanly.